When the tool has printed its resolution and tile-size ranges, it still tears down the whole tile table before exiting. For maps with many tiles this is wasted work at the very end. It should finish as soon as the output is written, and the exit status should still report any stdout write error.

Today main ends with a return, so the local map and its tiles vector are destroyed one tile at a time before the process goes away. That teardown produces no output and has no effect the user can see. The operating system reclaims all of that memory anyway, so for a large table it is probably pure cost. Calling std::exit instead of returning skips the destruction of main's automatic objects. It still runs atexit handlers and flushes and closes the stdio streams. I prefer it to std::_Exit or quick_exit, which skip that stdio cleanup. I also prefer it to deliberately leaking the map through a heap pointer, which would make the intent harder to read. A short comment will say why the table is left in place.

The status expression stays the same, fflush(stdout) == 0 && !ferror(stdout), and it is evaluated before exit runs. A failed write therefore still yields 1 and a clean run yields 0. I need to include cstdlib for std::exit. The earlier error paths in main probably return after the reader has already given up the partial table, so they need a look but likely no change. A test should check that stdout matches the current text exactly, that the exit code is 0 on success, and that it is 1 when stdout cannot be written, for example when it points at a full device.